Opening a WAV recording in the cassette deck reads the whole file into memory before anything else happens, even though the recording is then streamed from disk and those bytes are never used. Long recordings can be large, so this wastes memory and time and can make mounting slow. WAV files should be checked only for whether they can be opened and then streamed. Cassette image files should keep working exactly as they do now.

Today `openImage` always calls `readRawFile(path)` first, then stops playback and frees the current image, and only after that checks `hasWavExtension`. For a WAV it hands the path to `wav.open` and sets up the streaming state: `logName`, `wavSource`, `playing`, `started`, the activity bit and `lastActivity`. The bytes it read are thrown away. The full read only served as an "is this file readable" test before the mounted tape gets torn down. I want to keep that test without the read.

My plan is to branch on the extension first. For WAVs I check with a cheap helper that the path is a regular file and that an `ifstream` opens it in binary mode. I use the `error_code` overload of `is_regular_file` so a bad path returns false instead of throwing. Only if that passes do I stop playback, free the image and mount. I move the WAV setup into a private `mountWav` member, declared in the header, to keep `openImage` short. The order matters. If the file can't be opened, the current tape must stay mounted, as it does now when `readRawFile` fails. A file that opens but that `wav.open` rejects still shows the message box and returns false after the old image is gone, which is the same as before.

Tests should cover four cases. A missing or directory path with a .wav extension returns false and leaves the mounted image untouched. A valid WAV mounts with playing set. An invalid WAV shows the message. Non-WAV images still go through `readRawFile`, the empty-file check and `parseImage`.